When a stored layout value has the wrong type (for example "Double" is saved as a string), opening the main window throws a settings error, and every value after it stays unrestored. One bad entry should cost only itself. Its control should take the default, the user should be told which value was wrong, the later values should load, and the next exit should save a good value over it.

Today TCDSetup::ReadRegistry walks coverSettings() and calls loadRow for each row. Any SettingsError from a read escapes out of FormActivate. The test wrongTypedLayoutValueStopsTheRestore pins exactly that: the throw, and cbCD left unchecked even though "CD" is stored as true. I want the wrong-type case, SettingsTypeError, caught per row. The offending row then reloads with its default, so loadRow has to take a `stored` flag instead of checking existence itself. The message is collected, and the messages are shown in the standard error box once the load is done, not one box per row. The link list gets the same per-entry treatment.

Other SettingsErrors, such as an unreadable store, still stop the load. I'll note that in m_loadStopped so WriteRegistry probably refuses to write over data it never read. The reworked test watches message boxes and expects exactly "Ungültiger Datentyp für 'Double'". It checks that cbCD is restored and that the recognition popup item follows the defaulted Double. It also checks that closing writes Double as false and keeps CD true.